When an .nl file declares a constraint linear but gives it a constant body other than 0, both driver programs (spnlp and dnnlp) leave that constant out of the row. They then report a point as optimal that actually violates the row, even though the verdict is "Result OK". A nonzero constant body has to be counted as part of the row's value. The tests should also check, independently of the programs, that a point called converged really satisfies the bounds and rows, so this kind of wrong answer cannot slip through unnoticed.

Today the segment walk extends `widened_rows` only for rows at or past the header's nonlinear count whose body is not a constant. Any constant body, nonzero ones included, is treated as if the linear terms and bounds fully describe the row. A row whose body is, say, 5 therefore goes to the solver without that 5, and the solution the programs report breaks the real constraint. The fix is to record the body's last constant in the walk. I add `body_constant_`, reset it to 0 at the start of each body and set it in `constant()`. A row then counts as unwidened only if its body is constant and that constant is exactly 0. I prefer this over widening every constant-bodied row, because the common zero body should keep its cheap path. I also prefer it over folding the constant into the bounds, because the widening path through the ASL already handles rows whose value the ASL must evaluate.

The binary source currently reads 'l' and short constants without passing them to `checks.constant`. Only the real case reaches the checks. All three forms must report their value, or a binary file would still slip through. The comment on `widened_rows` in `NlBodies` also needs to say "not the constant 0".

For the test, I edit the genhs28 corpus so row 3's body goes from `n0` to `n5`. I expect "Result OK" and a solved end. For every solved stub, `EditedProblem` now also asks a shared converged check whether the written solution violates any bound or row by more than a relative 1e-6. I probably need to write that helper so it reads the solution and the problem independently. That way it pins down actual feasibility rather than the programs' own claim.